Saving an empty file can go wrong, because the raw buffer of an empty span may be null and fwrite must not be given a null pointer. Two places duplicate the write-sync-close sequence. Zero-byte files should save correctly, with one shared write path for both callers.

Right now WriteNewFile, and a WriteSynced helper elsewhere, each call std::fwrite(bytes.data(), 1, bytes.size(), file), then platform::SyncFile, then fclose, and fail if either step failed. When the bytes are empty, data() may be a null pointer, and passing null to fwrite is not something I want to rely on, even with a count of zero. I could guard each caller separately, but the two copies would drift apart. So I am putting the sequence in one function, WriteSyncedAndClose, declared in the header, which now needs <cstdio> for std::FILE. It skips fwrite when the span is empty, still syncs, always closes the file, and returns false if anything failed.

WriteNewFile keeps its cleanup, removing the path on failure, and WriteSynced just returns the helper's result. Both should behave exactly as they do today for non-empty data. A test should save a zero-byte image and check that the call succeeds and leaves an empty file. It should also confirm that a failed write still removes the new file in WriteNewFile.